Searching with a compiled pattern costs more per call than it should. Workloads that run many short searches, such as stepping through every match in a long text, pay fixed overhead on each call, even though nearly every call ends on the first PCRE2 attempt. The wanted outcome is a cheaper common path through a search: less call overhead and less arithmetic per span. Results must not change. That covers which matches are found and where spans end. A start position that takes many steps must still be handled as today, and cancellation and time-outs must still raise the same errors.

Today `search` picks a span and computes its end as `(start / span + 1) * span`. It then calls `searchSpan`, which calls `match`. Only if PCRE2 reports `PCRE2_ERROR_MATCHLIMIT`, and `limits::WatchAfterSteps` is below `limits::MatchLimit`, does it fall into a loop that tries one position at a time with a step limit growing tenfold. `checkStop` lives out of line in the source file and holds both throw sites. The result is that every span goes through two nested out-of-line calls and an integer division. The rare slow path and the exception-building code sit right next to the hot code.

My plan is to make the hot path obvious to the compiler. `match` gets `[[gnu::always_inline]] inline` so it folds into `search`. The match-limit test moves into `search` itself. What was `searchSpan` becomes `searchAlone`, which holds only the position-by-position loop and is reached only on that rare result. Its `rc` starts as `PCRE2_ERROR_NOMATCH`, for the case where the loop finds nothing. `checkStop` moves into the class body as an inline check. The throwing goes into a `[[noreturn]] static void stop(bool cancelled)` in the source file, so the checks stay small and the throw stays cold. I choose this over marking `searchSpan` inline as a whole. That would drag the large slow loop into `search` as well, which is the opposite of what I want.

For the span end I rely on spans being powers of two. In that case `(start | (span - 1)) + 1` equals the next multiple of `span` above `start`, as the division did. I add a `static_assert` with `std::has_single_bit` on `FirstSpan` and `MaxSpan`, and I include `<bit>`. The assert only covers the two bounds. I still need to confirm that the code that grows `span` between them keeps it a power of two, probably by doubling and clamping to `MaxSpan`. If it ever scaled by another factor, the bit trick would silently put span ends in the wrong place and break the shared offset limit.

The header has to change along with this: the new declarations, the inline `checkStop` body, and an updated comment for `searchAlone`. `match` is still declared plainly in the header but defined `inline` in the source file. I need to check that nothing in another translation unit calls it, or linking would fail.

Tests should pin down behaviour, not speed. Matches across span boundaries, including `start` exactly on a multiple of `FirstSpan`, must be found at the same positions as before. A pattern with catastrophic backtracking must still hit the per-position path and give the same result or error. Cancelling the run must still throw `errors::Cancelled`, and passing the deadline must still throw `errors::RunTooLong`, both with position -1.